Several tests change process-wide environment variables and put them back by hand. The tests that hide ffmpeg or ffprobe by pointing PATH at an empty temp directory save the old value in an extra variable, which stays behind in the environment afterwards. They would also misbehave if PATH were unset at the start. Two test files each carry their own copy of a class that switches TZ and restores it. I want one shared, reliable way for tests to set an environment variable or time zone and get the previous state back, so tests cannot leak environment changes into each other.

Right now the runner test `ToolThatCannotStartFailsWithTheLaunchersText` and the launcher test `ReportsAToolThatCannotBeFound` do the same dance. They call `setenv("REELKIT_SAVED_PATH", std::getenv("PATH"), 1)`, point PATH at the temp directory, run the call, then copy `REELKIT_SAVED_PATH` back into PATH. There are three problems. The helper variable is never unset, so every later test in the process sees it. If PATH is unset when the test starts, `getenv` returns null and that null is passed straight to `setenv`. And the restore is a separate statement, so anything that leaves the scope between the two `setenv` calls leaves PATH pointing at a temp directory that is about to be deleted. Separately, the datetime tests define `ScopedTimeZone` and the probe tests define `ScopedTz`. They are near-identical classes that save TZ, set it, call `tzset`, and on destruction either restore or `unsetenv` it and call `tzset` again.

The fix I want is one small shared test header holding two RAII helpers in the `test` namespace. `ScopedEnv` takes a name and a value, remembers whether the variable existed and what it held, and restores it exactly: the old value if there was one, `unsetenv` if there was none. `ScopedTimeZone` keeps the TZ behaviour the two local classes have today, including the `tzset` calls, so the datetime and probe tests can simply pull it in with a using-declaration. In the probe test that means renaming the `ScopedTz tz("CET-1")` use to `ScopedTimeZone`. Both helpers should be non-copyable, as the datetime version already is, so a copy can never restore twice.

I considered just declaring a plain `ScopedEnv` local at the top of each PATH test. The catch is timing. In the runner test the `RecordingApp` is built after PATH is changed, and a plain local would keep PATH overridden until the end of the test body, through the assertions and the app's destruction. The current code deliberately puts PATH back right after the spawn call and before `ASSERT_FALSE`. To keep that narrow window and still get automatic cleanup on early exit, I'll hold the guard in a `std::optional<test::ScopedEnv>` built with `std::in_place` and call `path.reset()` where the manual restore used to be. That keeps the same ordering as today and drops the bookkeeping variable. An extra block scope would also work, but `status` has to outlive it, so the optional reads more simply.

Edge cases: PATH missing at start must end up missing again, not set to an empty string. The value has to be copied into the guard's own storage rather than kept as the pointer from `getenv`, because a later `setenv` may invalidate that pointer. `dir.path().string()` is passed by value for the same reason. The old code's `dir.path().c_str()` only worked because `setenv` copies.

Everything else is mechanical. The four test files need the new include. The two local TZ classes go away. While touching these files I'll let the formatter settle them into the project's style: aligned brace-init of `RunnerHooks`, one designated initializer per line for `ProgressContext`, wrapped long calls, the main header included first, and `protected:` indented. None of that changes behaviour, including the `registry_hooks` and `kbit_arg` reflow in the non-test file.

For verification, the existing tests already pin the behaviour that matters. The exact "ffmpeg not found: it is neither beside the application nor on PATH" and "ffprobe not found: …" messages must still appear, and `record.registered` must stay 0. The CET-1 probe test and the datetime tests must still see the intended zone. A useful extra check is that PATH after each PATH test matches its value before, and that no `REELKIT_SAVED_PATH` variable exists afterwards.